Two benchmark sources each bring up their own Qt GUI application, and they do it differently. One forces the offscreen platform when QT_QPA_PLATFORM is unset and skips creation if an app already exists. The other does neither. Both should share one consistent setup, so that headless runs behave the same everywhere.

Right now this file has a local EnsureGuiApp. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then heap-allocates a QGuiApplication only if QCoreApplication::instance() is null. The other benchmark file has its own Gui(), which builds a function-static QGuiApplication. That version sets no platform and never checks for an existing instance. So the chart redraw benchmarks there could fail on a headless machine. If both files ever ended up in one binary, the two paths could also collide. I want a single helper in a shared header, declared in mvx::bench, that keeps the safer behaviour of the local version.

In this file I pull it in with a using-declaration. That way the existing call sites keep working unchanged. In the other file I replace each Gui() call with mvx::bench::EnsureGuiApp(). The new header and its definition still need to be written and added to the bench build under MARVOX_HAVE_QT. The argv name differs between the two old helpers, "marevox_bench" versus "bench", so I need to pick one. That choice probably has no effect. A useful check is that each benchmark runs with QT_QPA_PLATFORM unset, and that calling the helper twice creates only one application.